When a restored database is waiting to replace the working one and the user agrees, the replacement can fail partway. This happens when copying the restored file runs out of space after the working database has already been moved aside. Right now that failure can leave the program with no usable working database.

What should happen instead: the old database goes back in place, the user sees "Ошибка при копировании базы!" with the caption " Внимание", and the restored file stays where it is so the replacement can be tried again. No half-written file should be left beside the working database.

The replacement runs in a fixed order. The working database is moved aside into a safety copy, and then the restored file is copied into the working name. The existing tests cover two early failures: a locked database, and a safety copy that cannot be made. In both, nothing has been touched yet. The late failure has no test. If the copy of the restored file breaks after the working file is gone, nothing probably brings the old one back, so the next start finds no database at all.

The fix I want works like this. The restored file is written under a temporary name, the working name plus ".part", and only renamed into place once it is complete. On any failure, the partial file is removed, the working database is put back from the safety copy, and the copy-error message is shown. The pending file is not deleted, since the user may free space and retry. I expect the safety copy to stay on disk as well. Writing into a temporary name is better than copying straight over the working name: a straight copy that fails leaves a truncated database under the real name, which is worse than a missing one.

For the test, I can't fill a disk on demand, but I can cap the size of files this process may write. I set RLIMIT_FSIZE to 64 KiB and make the pending file 256 KiB. The small safety copy still fits, but the big copy fails the way a full disk would. SIGXFSZ has to be ignored, or the write kills the test process. Both the limit and the old signal handler are restored right after run(). The test checks four things: two messages are shown, with the expected text and caption; working and safety both read "old database"; the pending file is unchanged; and no ".part" file remains.

The replacement asks for confirmation before it goes ahead. The locked-database and failed-safety-copy tests therefore answer Yes explicitly, so they reach the step they are meant to exercise instead of depending on whatever answer the recording message stub gives by default.